The RTF viewer widget currently opens and reads commentary files itself, including a size limit and a failure path for missing files. That file I/O does not belong in a display widget. The viewer should only show a document that the controller has already read and parsed. An empty document should clear the viewer.

Right now VisionneuseRtf has two loaders besides ChargeDocument. ChargeFichier opens a QFile, reads at most TailleMaxFichier bytes, and passes them to ChargeTexte. If the open fails, it calls ChargeDocument({}) and returns false. ChargeTexte runs LitRtf on the bytes. So the widget owns disk access and parsing, which mixes concerns. Other work is moving pieces such as LecteurRtf into model and RevueEncheres into control, which points to the controller being the one to read files. I'll keep ChargeDocument as the only entry point. I'll remove the two loaders, the size constant and the QFile include. The header comment will say that an empty document empties the viewer.

The tests need a small local helper that runs LitRtf and then calls ChargeDocument. The trailing NUL plus CR LF case can be fed as bytes, with no temporary file. The "file missing" case becomes an explicit ChargeDocument({}). That test should still check that the viewer ends up empty: no paragraphs, zero lines, empty plain text. It should also check that plain non-RTF text still displays. The read cap and the missing-file handling probably have to live in the controller; where it reads these files still needs a look.